Two small annoyances in the main window. First, the windows opened from the "?" menu (Options, Language and Info) appear wherever the system places them, often in a corner of the screen, where they can cover the main window's menu bar. They should open centred over the main window. Second, when the files count in the status bar is long, the files panel pushes against the Project panel and squeezes it. A long count should instead be cut off at the files panel's own edge, with the full text still reachable by hovering over it.

showToolWindow shows, raises and activates the given window but never positions it, so a top-level tool window ends up wherever the window manager puts it. I want to centre it on the main window. A centring helper already exists in the todolist UI code (Placement.h, centreOnParentWindow), and the template window probably uses it, so I include that header and reuse it rather than writing another. I only centre when the window is not visible yet. Centring on every call would drag a window the user has moved back to the middle each time they pick the menu entry again. The test moves the main window away from the origin so a default placement can't pass by chance. It then compares the opened window's geometry centre with the main window's frameGeometry centre, allowing two pixels for rounding. It runs for all three entries: Options1/TForm8, LAnguage1/TForm2 and Info2/TInfoForm.

In buildStatusBar the first two panels have fixed widths of 200 and 400, and the files panel (m_panels[2]) is added with stretch 1. A QLabel's minimum size hint follows its text, so a long text raises the label's minimum and the layout squeezes or overlaps the neighbouring panel. Setting a minimum width of 1 on the files panel overrides that hint. The label then takes only the space that is left and clips its text. Because the clipped text is lost, setFilesPanel also sets it as the tool tip.

The status bar test sets a very long count and flushes posted events so the bar lays itself out again. It then checks three things: StatusPanel1 is still exactly 400 wide, StatusPanel2 starts to the right of StatusPanel1's right edge, and the files panel's tool tip equals its text.